When the settings file cannot be written, the store fails without a word. This happens when the file or its folder lacks write permission, for example a file copied in by root, or when the disk is full. The changing calls return nothing, and the store goes on showing the new values as if they had been saved. A dialog then tells the operator the settings were stored, and the wrong values come back on the next run. A failed write should be reported: a warning in the run log naming the file and the likely reason, and a false result from the call. The store should also go back to showing what the file really holds.

Today CLockedSettings::setValue, remove, clear and ReplaceAll are void. Each changes the in-memory QSettings content and then calls CommitLocked. That either marks this thread's batch dirty or calls QSettings::sync, and the result of the sync is never looked at. EndBatch also syncs a dirty batch and discards the result. So an unwritable file leaves the in-memory content ahead of the disk, and callers have no way to notice. A dialog such as the upgrade settings dialog will keep showing the unstored values and will tell its view that something changed.

The obvious fix, checking status() after sync, does not work. QSettings keeps the first error it hit for the object's whole life, so after one failure every later write would look failed, and it cannot tell this write from an earlier one. Instead I will open a fresh QSettings on the same fileName() and sync that. The library keeps one shared copy of the content per file and process, so the second object's sync writes our changes, and its status belongs to this write alone. That goes into a WriteOutLocked helper that CommitLocked and EndBatch both use, so the batch path gets the same reporting.

To undo a change, I need the content from before the change. NoteChangeLocked takes a snapshot of all keys and values into m_before the first time something changes since the last write, and sets m_bChanged. Every changing path calls it just before it touches QSettings: WriteLocked, remove, clear and ReplaceAll. It only snapshots once, so a batch with many changes rolls back to its start. On failure I remove keys that were not in the snapshot and set back any that differ. The library then treats those restored values as changes of its own and writes them once the file is writable again, which is harmless because they match the file. The warning uses a WhyNotWritten helper, because the library only reports an access error. It tries to open the file ReadWrite when the file exists, then tries to create a QTemporaryFile in the folder, and otherwise guesses a full disk.

ValueOrStore is the exception. A default that cannot be stored should still be kept in memory for the rest of the run, so every reader sees the same value and the warning comes once per key rather than on each read. So it writes out with a keep mode instead of rolling back, and inside a batch it does not write and does not mark the batch dirty, leaving the default to the next write that goes out. The changing calls now return bool: true when the change is on disk, when nothing had to change, for an empty key in remove, or inside a batch. The batch's real outcome comes from EndBatch, which returns false when the outermost batch cannot be written.

The header needs the new signatures, the EOnFailure enum and the two members. Callers such as the upgrade settings dialog probably need to check the result, show a box and skip signalling their view. Each of those still needs a look, along with whatever wraps EndBatch (CSettingsBatch::Commit).

A test should make the settings file unwritable, press OK in the upgrade settings dialog, and check three things. Exactly one box appears, no change signal is emitted, and the dialog shows the file's content both right away and when reopened. The file's bytes should also be unchanged. A store-level test should cover a failed batch rolling back as a whole, and ValueOrStore keeping its default in memory when the write fails.